The cache index benchmark times only index build, save, load with a journal, and lookups by URL and ID. It says nothing about the two costs that now matter most on a full cache: choosing the entry to evict on each store, and how long a store is held up while the journal is compacted into CACHE.DAT. Without numbers for these we cannot tell whether the eviction order is worth its keep against a plain full pass, or whether compaction causes stalls. The benchmark should report both, for every cache size given on the command line.

Today the program runs Run(count) for each size in argv. That builds an index, saves and loads it with a 1000-record journal beside it, and times lookups by URL and by ID against a reference walk of the list. Nothing in it exercises eviction or journal compaction. Those are the paths a busy proxy with a full cache hits on nearly every miss, so the benchmark measures the wrong things for the question I have now.

For eviction I fill a TCacheIndex with count entries from Entry(id). Each gets a LastAccessed drawn from a seeded std::mt19937, so the order is reproducible but not simply the insertion order. Then I loop: remove LeastRecentlyUsed(horizon)->ID, put a fresh entry stamped later, and time the loop per eviction. The new stamps rise with i, so each new entry is younger than every remaining one, and the structure always has a real oldest entry to find. The reference is what eviction would cost without the maintained order: walk every entry with ForEach, keep the Normal ones older than the horizon, stable_sort by date, and evict the first. That sort is far slower, so I run it only 20 times against 100000 order-based evictions. Before the reference I clear JournalQueue(), since the evictions have filled it and nothing drains it here. Probably the index queues journal work on Put and Remove, and the reference should not be charged for a backlog.

For compaction the question is latency, not throughput. I set up a full index and open a TCacheJournal on it in a QTemporaryDir. Then each step does what a store on a full cache does: put a new entry, remove the oldest, and time only journal.Add(id, false). I split the times into two maxima. One covers every store from the first one where Compacting() reports true, through the store where it is seen false again. The other covers every store before that. The loop ends once compaction has started and finished, so every size does exactly one compaction. I also note the journal Size() just before compaction and again at the end, so the table shows how far it shrank and how many stores fell inside the window.

One edge case is the pace of stores. If I store in a tight loop, compaction may be over before many stores overlap it, or the loop may starve whatever work runs beside the stores. A QThread::usleep(200) between stores roughly matches the rate of misses under load, and it lets the window show real contention. The other edge case is the loop's exit. The break happens only after began is set and Compacting() is false on a later store. If compaction finishes within the very store that starts it, the loop waits for the next cycle. That is acceptable for a benchmark, but it is worth knowing when I read a large "stores" count.

Beyond the two new routines, the only change in main is two more tables, each with its own header, reusing the same argv sizes. The top comment describes the new tables, and I add includes for QThread and <algorithm> (std::stable_sort, std::max). The benchmark does not assert anything. What it must pin down is that eviction through the order is far cheaper than the full pass, and that the longest store during compaction stays close to the longest store otherwise.